When two processes on one host both run the gateway library with adapter detection on the same UDP port, the second links to the first one's boards and takes them, since a board keeps only one link per path. The first process quietly stops tracing and neither side learns of it. Opening adapters at a port where another process already detects adapters should be refused, with one error line naming the process that holds the port. Hosts' instances and further adapters' instances of the same process must still share the port. The port must come free when the holder ends, even if it crashes.

Today PortSocketAcquire shares one UDP socket per port among this process's instances. It looks the port up in the registry under the registry mutex, and a packet goes to the instance whose identifiers name it. That sharing is per process only. Nothing stops a second process that also detects adapters from opening the same port, and its instance then takes boards the first process had linked. So I need a claim that spans processes, covers adapters' instances only, and cannot be left behind as stale.

A lock file would outlive a crashed process and need cleanup logic. A plain bind on the UDP port itself cannot work either, because hosts' instances of other applications legitimately share it. I'll use a listening socket in the Linux abstract local namespace, named after the port ("vqx-gw-adapters-%u"). The kernel drops that name when the process ends, however it ends. Binding the name is the claim, and EADDRINUSE means another process holds it. I make it listen so that a refused process can connect and read SO_PEERCRED to name the holder's pid. Nothing is ever accepted. The connect is non-blocking, and when it fails (holder gone meanwhile, backlog full) I fall back to "another process".

Within the process the claim is refcounted per port, under its own leaf mutex that only ever wraps system calls. The first adapters' instance binds, later ones bump the count, and the last to leave closes the socket. PortSocketAcquire becomes a thin wrapper. It takes the claim when fDetectAdapters is set, then calls the existing sharing code, now renamed PortSocketShare and moved into the anonymous namespace. If that sharing fails, it gives the claim back. PortSocketsRelease collects the ports of c's sockets when c detects adapters and gives those claims up after the registry lock is dropped, so the two mutexes are never nested. One thing I still need to check is that each bcast socket slot of an instance maps to a distinct acquire. If one instance acquires the same port twice, the refcount handles that, because release walks every slot.

A refusal is a distinct outcome, not a generic failure. I set c->fPortHeld, and SocketsCreate returns VQX_RESULT_NOT_ACCESSIBLE instead of VQX_RESULT_FAIL. The cause is logged once, as an error in ClaimForAdapters. SocketsCreate's own "Failed to create UDP subnet broadcast socket" line drops to a trace so the user sees one error line. The layers above that print an open failure should likewise not repeat it as an error. That belongs to the host library's open path and its log-level handling, which I'll adjust alongside. Other bind errors are logged through ErrnoLog, but they too set fPortHeld and fail with NOT_ACCESSIBLE.

Edge cases: ClaimHolder can race with the holder exiting, which gives pid 0 and the generic wording. The name length is computed from snprintf's return and includes the leading NUL byte, which is what the abstract namespace requires. Sockets are CLOEXEC so that a forked-and-exec'd child doesn't inherit the claim. A forked child without exec would inherit it, though, so the test's child should allocate its instances after the fork.

The test forks a holder with two adapters' instances at a free loopback port. In the parent, an adapters' allocate must return NOT_ACCESSIBLE with a null context. It must produce exactly one error line naming the child's pid, trace the knock-on, and leave no file descriptors open. A hosts' instance at the same port must still open. The whole round repeats after the holder destroys one instance, since the claim stays with the other. Once the child has exited, an adapters' instance must open, showing the claim went with the process.